Several benchmark sources each carry their own copy of a do-nothing Ui stub: some answer OK to everything, some answer Cancel to retry prompts, and one also remembers the last message. Every copy must be kept in step with the Ui interface. The benches should share one stub with consistent answers.

This bench defines its own AgreeingUi. Its Show answers Cancel when the buttons are RetryCancel and Ok otherwise, stores the message text in `last`, and both file choosers return std::nullopt. The link benchmark has a near-identical copy without `last`, and the editor and compare benches each define a SilentUi that answers Ok to everything. Any change to the Ui interface means editing all of them. I'll move one AgreeingUi into a shared support header and include it everywhere, instead of picking SilentUi, because a retry loop could spin forever if the bench always says Ok to RetryCancel.

Moving the editor and compare benches from SilentUi to AgreeingUi changes what they get for RetryCancel, from Ok to Cancel. Those windows probably never show a retry prompt, but that still needs a look. If anything in this file reads `last`, the shared class has to keep that member. The benchmarks themselves are the test: every one of them must still build and run.